A preset file can hold a number far beyond int's range, such as 1e300 or a huge double. When the encoder turns that value into the int it transmits, the conversion is undefined. Out-of-range doubles should stop at int's limits, NaN should give 0, and ordinary doubles should still round.

Today SysExEncode::transmittedValue maps strings through valueCodes and passes everything else to QVariant::toInt(). The comment above that call says doubles round, bools give 0 or 1, and a value with no number gives 0. For a double, though, toInt() ends up converting a double to int. When the double lies outside int's range that conversion is undefined behaviour, and a JSON preset can carry exactly such a number. I don't want to trust toInt() here.

So I'll handle Double and Float myself. I take toDouble(), return 0 for NaN, clamp with qBound to int's min and max held as doubles, and then round with std::round. Both bounds are exactly representable, so the rounded result always fits. Infinities clamp like any other large value. Everything else still goes through toInt(), which keeps the current behaviour for ints and bools. This needs <cmath> and <limits>. Tests should cover 1e300, -1e300, NaN and a fractional value such as 63.6, and check that each gives the clamped or rounded int.